The monkey test, like the other tick-driven tests, repeats its own setup and teardown for the virtual clock, input, quit state, sound stats and brush state. Its headers also still reach for the platform declarations through the app layer. The fixture should share one common test base, so the reset logic lives in one place and tests do not drift apart.

Today the Monkey fixture derives from testing::TestWithParam<int>. Its SetUp turns on the virtual clock at 700000 and zeroes g_LastTick. It resets input, quit and sound stats, and clears g_BrushAnim and g_BrushStroking before setting g_Lives and g_FromSelect. TearDown resets input and quit and switches the virtual clock off. That same boilerplate probably appears in other tick-driven tests, and any new global the loop depends on would have to be added to each copy. The stage tests are already moving to a shared base. The quit state, clock and log declarations now live in base/platform.h, which app.h pulls in, so the include here should point there instead.

I'll derive Monkey from a shared TickTest fixture built with 700000, and mix in testing::WithParamInterface<int> so the parameter still works. A plain TestWithParam would bring in a second testing::Test base. SetUp calls TickTest::SetUp first, then sets the monkey-specific lives and select flag. I drop the local TearDown and rely on TickTest to undo the clock and input. I still need to confirm TickTest resets every item the old code did, including g_LastTick, the sound stats and the brush globals. The existing monkey runs should pass unchanged with the same start time.